The sprite test sources do not follow the project's formatting conventions. In several test files the include blocks are out of alphabetical order: "model/stage_model.h" and a few others sit after "sprite_fixture.h" or in other stray spots. Many statements are also wrapped at a narrower line width than the project uses. Running the formatter over these files should produce no changes, so that real edits show up cleanly in review and do not get mixed with formatting churn. Bring the files into line with the configured style without changing any test behaviour.

The use-action test file has drifted from the formatter's output in two ways. First, its include list puts "model/stage_model.h" after "sprite_fixture.h", even though the rest of the block is sorted by path. Second, a number of statements are wrapped for a narrower column limit than the one configured now. Examples are the constexpr line declaring S0 through S4, the nested loop body in WalledMap, the EXPECT_EQ with its streamed message in FramesOfEachCharacter, several entries of the UseRingPlacement case table, the "reverser" AddObject call, and the CreateFromMemory assignment in UseSoundTest's setup. The neighbouring air, ground and fixture test files have the same problems, so this is one style pass over all of them rather than a fix to one file.

The cause is simple. The files are wrapped for a shorter line limit, and some includes sit out of sorted position in their block. Running the current formatter reflows these lines. I want that reflow committed as a separate step, so that later behavioural changes do not carry unrelated whitespace noise.

I could hand-edit only the worst lines, but that would leave the files still failing a format check, and someone would have to do the same work again. It is better to apply the formatter's output exactly. That means moving the stage_model include up to its sorted place just after the media headers, joining the short wrapped expressions onto single lines, and letting long table rows wrap wherever the formatter decides. Some UseRingPlacement rows, such as the "reverser elsewhere while the conveyors flash" entry and the "a balloon that is falling is no target" entry, still break before their final boolean. One row stays split before its Ring argument. I will not fight the tool over those. In UseSoundTest, the CreateFromMemory call now breaks after the assignment operator instead of aligning its arguments. That also comes from the formatter, and I should accept it as is.

Reordering includes could in principle change behaviour if a header depends on another being included first. Here stage_model.h only moves a few lines earlier, ahead of the render, services and fixture headers. If stage_model.h quietly relied on any of those headers coming first, the build would show it. I still need to confirm that everything compiles after the move. In the ground test, "rules/settle.h" moves in the same way. The case tables are aggregate initialisers, so reflowing them changes no values. I need to check that every tuple keeps its exact numbers and flags, especially in the Ring coordinates and the trailing true/false columns, where a slip would be easy to miss.

Comments attached to table rows need care. In the ground test's settle table, the trailing comments split across lines, and the formatter puts one row per line when comments are present. I should check that each comment still sits next to the row it describes, for example "the run ends at 24" beside the SettleTimer 24 case.

No new test is needed, because the behaviour is unchanged. The existing sprite tests should pass exactly as before. A format check over these files should come back clean, which is the real signal that the pass is complete. I will also rebuild to confirm the include reordering has no effect on compilation.